The bench command currently reports only wall-clock time per frame. When the machine is busy with other work, such as a build, a browser or another test, that number swings a lot. It can then hide or fake a real change in the plug-in's cost. I want bench to also report how much CPU time the audio thread itself spent per frame. That figure is much less disturbed by other load. The existing per-frame and percent-of-core line should stay as it is, so that runs on a quiet machine read the same as before.

Today RunBlocks hands a lambda to instance.Audio().Run. Inside it, the lambda takes a steady_clock reading, calls plugin->process once per block until the requested frames are done, and stores the difference as a single std::chrono::nanoseconds. RunBench divides that by the frame count and prints ns per frame plus the share of one core in real time. Because every process call already runs on the audio thread, that thread is exactly the one whose own CPU clock I want to read.

Wall time counts every moment the thread is preempted or waiting, so on a shared machine it grows with other people's load. The audio thread's CPU time counts only when the thread actually runs. To get it, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime from inside the lambda, at the same two points as the steady_clock reads. I wrap it in a small ThreadCpuTime helper that turns the timespec into nanoseconds. I could read process CPU time with std::clock instead, but that would mix in the main thread and any host threads, and it has coarser resolution. The thread clock must be read on the audio thread, because reading it outside Run would measure the wrong thread. Bench already works with threads through Audio().Run, and this clock is a POSIX call that needs <time.h>, so it probably does not build on Windows as written. That still needs a look if the tool is meant to build there.

Returning two values calls for a tiny struct, Elapsed, with wall and cpu fields. It is cleaner than an out-parameter next to the steadyTime one that is already there. RunBlocks is probably also used for the warm-up run. That call site can simply ignore the new field, but I should check that it does not depend on the old return type.

For output, I keep the existing line's format and wording exactly. Then I add a second line with the thread's CPU ns per frame, computed the same way as the wall figure by dividing by frames. I give no percent-of-core figure for CPU time, so there is only one real-time share to read. The thread clock's resolution is platform-dependent. Over the default ten seconds of audio, that hardly matters.

A test should check that bench still prints the unchanged first line. It should also check that the new line appears with a finite, non-negative value. On an idle machine that value should be close to and not above the wall figure. Under artificial load on another core, the CPU figure should stay steady while the wall figure grows.